The matrix generator's path for when a search thread cannot be started has no test. There is no way to make thread creation fail on demand, so nobody can check that searches already running are stopped and joined and that the error reaches the caller. A test should be able to force that failure.

Today `MatrixGenerator::Run` starts searches 1 to count−1 on `std::thread`s itself. If an `emplace_back` throws, it sets `shared.stop`, joins the threads already running and rethrows. Otherwise it runs search 0 on the calling thread and then joins the rest. That catch block is only reached when the system refuses a thread, so a test cannot get there. I want the thread start to be injectable. The generator will take a `ThreadStarter`, defaulting to `StartThread`, and store it in `startThread_`. The fan-out, join and stop-on-failure logic will move into `RunInParallel` from the parallel_runs header, which gets a stop callback that sets `shared.stop`. Rebuilding the loop with a hook left inside `Run` would keep the tricky part buried in the generator. A helper on its own can be tested directly.

Normal callers keep the one-argument form because of the default argument. Per-search exceptions still go into `failures` and are rethrown afterwards. I still need to check that `RunInParallel` handles the same edge cases as the current code: it must join every thread already started, set stop before joining, and rethrow the start error. A test should hand in a starter that throws after some successes. It should then assert that `Run` throws, that it returns, and that the started searches saw the stop.